Loot table and lootdrop ids are handled as signed 32-bit numbers. A loot table or lootdrop id above 2147483647 cannot be read, loaded or written correctly. The random-loot statements and the loot table grid should accept the full unsigned id range, up to 4294967295, so no valid id is rejected or mangled.

Today link_row, entry_row and lootdrop_row take the loot table id and the lootdrop id as std::int32_t. The NPC grid's loot table cell is also read through id_cell, which goes through grid_cells::whole, the same path as item ids. The loot table grid's statement builders and cur_loottable_id handling are signed too. So an id in the upper half of the unsigned range either fails to parse or would be written as a negative number. I am widening only the loot table and lootdrop ids to std::uint32_t. item_id stays std::int32_t, because item ids are a separate column and nothing here asks to widen them.

In the random-loot code I am splitting id_cell into item_cell, which keeps grid_cells::whole, and loottable_cell, which uses grid_cells::id. Both share a blank_cell check, so an empty cell still gives 0. ids_in_column becomes a template that takes the reader, so each column is checked with its own rule. The loot table grid's headers and its unloaded_ member also move to uint32_t. store_entries passes extra arguments to rows_to_save; their meaning still needs a look in grid_cells.

Tests should cover 4294967295 round-tripping through link_row and lootdrop_row as plain digits. They should check that a loot table cell above 2147483647 is accepted, and that an item cell of the same value is still rejected.